Every test fixture builds its own scratch container by hand: make a temporary folder, make it the shared container, clear preferences, then delete it all afterwards. The copies have drifted apart in how they report failure and clean up. One shared sandbox helper should do this for all suites.

Right now the app fixture's constructor sets TZ and creates a folder from the "morvane-app-XXXXXX" pattern with mkdtemp, throwing if that fails. It makes that folder the shared container, with "data" as the root and "Morvane.bundle" as the bundle, resets preferences and sets the clock. The destructor resets preferences again and calls remove_all. The widget, deck, forecast, spread and driver fixtures repeat the same steps with small differences: the spread fixture only uses EXPECT_NE, and the driver falls back to a fixed shared path. That is the case for one shared helper and against tidying each copy.

I plan to give the fixture a sandbox member built from the prefix "morvane-app". Its constructor does the folder, container and preferences work, and its destructor does the cleanup. Members are built before the constructor body runs, so setClock still runs after the container exists. The hand-written destructor and the Preferences.h and stdexcept includes can then go. The header's old folder member and anything that uses it, or the old data and bundle paths, still need a look. A test should check that each fixture starts with empty preferences and leaves no folder behind.